Plug-ins currently reach into the host view controller for everything on screen. They take its root view and the web view's place in it, and they write its status-bar style and hidden flags directly as fields. That ties the status bar, keyboard and splash screen plug-ins to the concrete host and crowds the bridge host interface with view concerns. Their delayed and notification callbacks also depend on the plug-in being shared-owned. I want the on-screen pieces behind their own narrow interface, reached through setters. Callbacks should silently do nothing once a plug-in is gone, with no shared ownership assumed.

Right now the status bar plug-in calls `viewController()` wherever it needs the screen. It reads `rootView()` and `webViewPlace()` from the host, asks `respondsToSetNeedsStatusBarAppearanceUpdate()`, and assigns `sb_statusBarStyle` and `sb_hideStatusBar` as plain fields on it. The bridge host interface carries `rootView`, `webViewPlace` and the status-bar answers with default null implementations. So every engine-facing host also has to act as the screen's view surface. I want those members moved off the bridge host into a separate screen-chrome interface that the host can hand out. The status bar plug-in would then ask for that and go through setters such as `setSb_statusBarStyle` and `setSb_hideStatusBar`, not field writes. With setters, the chrome can react to a change rather than being poked.

The second problem is the weak references. The hand-written callbacks lock a `std::weak_ptr<NROPlugin>` built from `weak_from_this()`, then do a `static_pointer_cast` back to `NROStatusBar`. Observers go through the `NROWeakCall` helper. That only works if the plug-in is owned by a `shared_ptr`, and the downcast is repeated boilerplate. I'll switch to a weak factory owned by the plug-in. `weakFactory_.bind(&NROStatusBar::statusBarDidChangeFrame)` and the same for `resizeWebView` cover the observers. `weakFactory_.weak()` gives a handle whose `get()` returns a raw pointer or null. I'll use it in the hidden-status-bar observer, the `shouldScrollToTop` lambda on the tap detector, and the 100 ms resize timer in `statusBarDidChangeFrame`. Once that works, the `platform/weak_call.h` include can go.

I could have kept `viewController()` and only added setters on the host. But the point is that plug-ins should not see view concerns through the same interface the engine uses. A separate interface also lets a host with no views simply return nothing. Every call site already null-checks the host, and I'll keep that for the chrome. `resizeWebView` still returns early when there is no application or no chrome. `refreshStatusBarAppearance` still asks whether the chrome responds before requesting an appearance update. The strip's `onClick` keeps its own `std::weak_ptr<NROView>` to the root view, so it still depends on the root view living, not on the plug-in.

The catch with the factory is that `get()` hands out a raw pointer with no lock holding the object alive. That pointer is only good for the duration of the callback on the main thread. No callback should stash it or pass it into something that runs later. Its weak handles must stop resolving once the plug-in is being destroyed. I still need to check where the factory member sits and that it invalidates before any other member is torn down. I also need to look at the timer and observer holders (`pendingResize_`, `observers_`) to confirm they behave sensibly when they outlive nothing.

The same conversion has to happen in the keyboard and splash screen plug-ins, and the bridge host header loses its view members and forward-declares the chrome type. The splash screen needs the most care. Its fade animation block used to capture a strongly locked `self`. It should capture the weak handle and re-check it inside, so a plug-in torn down mid-fade doesn't get `hideViews` called on it. Its autorotation flag also becomes a setter call on the chrome. In the keyboard, the delayed padding timer can bind `updateFrame` directly instead of using a hand-written lambda.

Tests should pin a few things down. Destroying the plug-in before the 100 ms timer fires, or before a frame-change or view-will-appear notification arrives, must produce no call into it. `hideStatusBar`, `showStatusBar` and `setStyleForStatusBar` should reach the chrome's setters and trigger an appearance update when view-controller-based appearance is on. A host that provides no chrome must leave every path a quiet no-op.